Refining a finished game review, where the non-exact decisions are played on to firm up their losses, runs one decision after another on a single thread. For a whole game that takes minutes of processor time while the other cores sit idle, and the user waits for the refined verdicts. I want decisions of one game to be played on at once on several threads, with each result folded into the review as soon as it ends. The refined review must come out the same whatever order the results arrive in, and cancelling must still stop the work promptly.

Today `TGameAnalyser::Refine` does everything in one step. It checks that the player and decision indices are in range and that the decision is not yet refined. It derives a seed from the player, turn, throws left and decision kind, and runs `PlayOutLoss` between `REFINE_LEAST` and `REFINE_MOST` pairs. Then it writes straight into the review: the decision's `quickLost`, `lost` and `playedSe`, the player's verdict counts, `lost` and `remainder`. It returns false when no rolls were played, and the worker loop breaks on that. Because playing and writing are fused and the review is mutated in place, two threads cannot share one review.

I will split it in two. `PlayOn` only reads the review and returns a small `TPlayOutsOf` holding lost, se and rolls; it returns an empty result for bad indices, for an already refined decision, or when cancelled. The static `TakeRefined` applies that result under the caller's lock. It checks the indices and `d.refined` again, and it ignores a result with zero rolls, so a result is never taken twice and a cancelled one changes nothing. `Refine` stays as a wrapper for single-threaded callers. It now returns false only when no rolls were played and cancel is set, so an out-of-range or already refined decision still yields true unless cancel is set.

In the worker, the threads read from a fixed copy of the quick review, so writes to the working review cannot race with reads. Each thread gets its own analyser rather than sharing one, because per the comment each keeps the end-games it has worked out, and a shared `const` analyser probably is not safe to use from several threads. Results can be taken in any order for two reasons: the seed depends only on the decision, and the player totals are updated by adding `d.lost - d.quickLost`, which is order-independent up to floating-point rounding. The thread count is clamped between two and three, which bounds the memory taken by those caches.

Tests should check three things. First, that `PlayOn` followed by `TakeRefined` gives the same review as `Refine`. Second, that taking the results in shuffled order gives the same final review. Third, that a cancelled play-out, or a second take of the same decision, leaves the review unchanged.